The test host compositor has no support for explicit synchronization, so a client that asks for buffer release objects, as the layer processor does, cannot be tested against it. The compositor should report the end of a commit's use of a buffer with immediate or fenced releases. It should be able to hold a fence until a test signals it, and it should detect a client that draws into a buffer before that fence signals. Misuse of the protocol should be reported as protocol errors. This lets tests cover release timing and catch premature buffer reuse.

Today the compositor handles surfaces, buffers, the shell and the seat. Its only notion of a buffer's end of use is wl_buffer.release, driven by release_buffers or ReleaseBuffer. A client that binds zwp_linux_explicit_synchronization_v1 and asks for a zwp_linux_buffer_release_v1 per commit gets no events. So a test can't tell whether the client waits for the right release before reusing a buffer. Nor can it tell whether the client respects a fence that hasn't signalled yet.

I'm putting the protocol in its own part, compositor_sync.cc, beside the buffer and shell parts. It hooks in the same way. HandleSyncRequest joins the chain in HandleRequest, and ForgetSyncState runs first in OnResourceDestroyed. The surface object gains its sync resource, its pending release, and the releases of the commit it shows. At a commit, EndReleases ends the previous commit's releases before the new state applies, and TakeRelease attaches the pending one afterwards. I chose a software sync timeline per fence over one shared timeline. With one timeline, its points could only signal in order. Separate timelines let SignalReleaseFences signal the oldest fences while a delay timer handles others. Clearing pending_fences_ in the destructor closes the timelines, so no client fence stays pending forever. The release mode and delay are settable both at construction and through SetExplicitRelease, so one test can switch between them.

For a fenced release, I keep the buffer's planes and a digest of their content as committed. When the fence signals, I compare the digest with the current content, and a mismatch counts in written_while_held. The fence has no value as a test signal without this check.

The edge cases are easy to get wrong. A commit without a release object must end the previous commit's releases but get none of its own. Later, replacing that buffer must send nothing. Destroying the surface has to end what it shows. A delayed fence must signal by itself, while an unset delay holds it. A buffer left alone must not raise written_while_held. For misuse, the compositor must post errors in three cases. The first is a second synchronization object for one surface. The second is two release requests before one commit. The third is a release with no buffer attached.

The test client sets up one surface and two 16 by 16 XRGB dmabuf buffers backed by memfds, so it can write into them with pwrite. A Releases helper records immediate events and owned fence fds. It destroys release proxies as their events come and cleans up any still waiting. The main test walks the fenced sequence. Buffer 0 gets no fence while shown. Replacing it yields exactly one fence, which sync_wait with a zero timeout reports as ETIME, and the stats count it as pending. A write followed by SignalReleaseFences then counts one written_while_held. A 20 ms delayed fence signals on its own, and leaving the buffer alone keeps that count at 1. The test then switches to immediate and checks the counts. Replacing the two buffers gives 2. Replacing the buffer committed without a release object keeps it at 2. Destroying the surface gives 3. It ends with no protocol errors.

For misuse, a table of cases each runs against a fresh compositor and expects exactly one error. A duplicate synchronization object should name zwp_linux_explicit_synchronization_v1. The other two cases should carry codes 2 and 5. That matches substrings like ": 2: ", which probably follow how ProtocolErrors formats messages. I still need to check that format.